When a library re-key is interrupted, running check still reports it as a problem and fails, even though every note reads correctly and the next changing command finishes the re-key. An unfinished re-key should only produce a warning: check should pass with exit code 0 and still say the re-key has not finished.

Today the crash test for a killed re-key runs check after each kill and accepts any stderr line as long as it mentions "re-key". That quietly allows check to fail over a pending re-key. The seal test goes further and expects check to report the pending re-key as an error against the library path. But a half-done re-key is a state the tool recovers from by itself: notes still read with the retiring key, and the next changing command completes it. Treating it as a failure makes check cry wolf on every interrupted run.

So check should treat the pending re-key as a warning and exit 0. In the crash test I stop scanning the stderr lines and assert the exit code is 0 in every round, printing stderr if it is not. Any other problem left by a kill would also make the exit code non-zero, so that assertion is the stronger check. In the seal test I pin down the wording: stderr contains "warning: " followed by the library path, and mentions "re-key". The existing checks still hold: the note bytes do not change, and add finishes the re-key.